When the sound in the edit buffer is replaced (a program change, a dump from the synth, or a state restore), a VST3 host can still hand back parameter values the plug-in reported for the previous sound. Today those stale values are written into the new sound and sent to the synth as NRPNs, so part of the old sound leaks into the new one. A value read from one sound must never land in another. Real host automation should still apply, and the host should end up showing the current sound's values again.

Today a synth parameter change from the host is handled simply. If the value differs from getValueInRange for that index, the byte goes into the edit buffer with setEditBufferByte, an NRPN goes out, and a parameterChanged event is posted. Nothing records which sound a value was read from. A VST3 host echoes every reported value back in a later block's parameter changes, and the framework also hands the report straight to the parameter. So a report made just before the edit buffer was replaced comes back afterwards and looks like a real edit of the new sound.

I already have the edit buffer's revision, which counts replacements. So I note each report of a synth parameter together with the revision it was read at and a count of processed audio blocks. A host value that equals a report from another revision, at most echoBlocks (4) blocks after that report, counts as an echo and is dropped. I considered ignoring all host changes for a while after every replacement, but that throws away real automation wholesale. Comparing only against the last report is not enough either, because several reports of one parameter can be in flight at once. So I keep the last four per parameter in a small ring. What this costs is narrow: automation that happens to carry exactly that value in those few blocks loses that one point.

The check runs on the audio thread, so it must take no lock and allocate nothing. Each report is packed into a single std::atomic uint64: a present bit, 23 bits of block count, 24 bits of revision and 16 bits of value. Both wrap, so the revision comparison masks the current revision, and the block distance is taken modulo the block mask. Only the message thread writes reports, so the nextReport ring index can stay a plain byte. The block counter is a relaxed atomic that the audio thread bumps once per block through noteBlockProcessed. I still need to make sure processBlock actually calls it, and that every place that reports a value to the host calls noteReported with the revision it read.

A dropped echo leaves the host holding the wrong value. noteEchoDropped therefore records that value as the one known to the host and raises a flag, which takeEchoesDropped clears. The watch can then tell the host the current sound's value on its next pass. I split the range and normalisation helpers into toValueInRange and toNormalisedValue so callers can apply them to a byte they read together with its revision, rather than re-reading the store.

The handler around this has to change too. It reads the byte and its revision together and writes only if the revision still matches, retrying when a replacement slips in between. That needs a revision-conditional write in the edit buffer. The state restore also has to hold the message thread's relay, so a report of the old sound reaches the host before the restore and never after it.

Tests should pin down the following. An echo of an older revision within four blocks is dropped, and one five blocks later applies. A matching revision, or a different value, always applies. Only the newest four reports are consulted. Revision and block wrap-around still compare correctly. Non-synth indices are never treated as echoes. A drop sets the flag once and updates the value known to the host.